Grandmother's lantern is always drawn lit, with a glowing halo, warm glass and a burning candle. This holds for its inventory picture and for the sprite on the hook in her room, even before the player has found oil and struck the last match. The story now treats the unlit lantern and the burning one as separate items, so the art has to match. The empty lantern should look cold: dark glass, pale wax and a black wick, with no glow. A separate burning picture should keep today's warm look.

Today `item_lantern(Canvas&)` always draws a lit lantern. It lays two `glow` halos in gold and candle colour behind the body. It fills the glass with a radial gradient running from snow through candle and gold to a darkened amber. It colours the wax snow-to-warm, adds a bright glow and a teardrop flame with its own radial gradient, and draws a short wood-dark wick under the flame from y 72 to 75. `draw_inventory_item` maps `ITEM_PICTURE_LANTERN` to this single look. So every place that shows the lantern shows it burning, including the hook in Grandmother's room, long before the oil and the match.

The story now distinguishes a cold `lantern` item from a `burning_lantern` item, and the picture table is changing to match. `inventory/lantern.png` and the room sprite will ask for a new `ITEM_PICTURE_EMPTY_LANTERN`. A new `inventory/burning_lantern.png` will take `ITEM_PICTURE_LANTERN`, which the header now comments as burning. This file needs a case for the new enum value and a way to draw the lantern unlit.

I could write a second function for the empty lantern. But the iron frame, bail, shadow, reflection on the left pane and glass outline are the same in both states, and copying them would let the two drift apart. So I will give `item_lantern` a `bool lit` and branch only where the states differ. When `lit` is false the halos and the flame, with its snow glow, are skipped. The glass gradient changes to cold stops: a night and mist mix in the middle, a night and teal mix at 0.6, and plain night at the rim, so it reads as dark glass catching a little snow light. The wax runs from mist to a mist and night mix instead of snow to warm.

The wick needs some care. Lit, it sits just under the flame, starting at 72. Unlit there is no flame, so it has to show as a visible stub above the wax top at 74. I will start it at 68, draw it in night rather than wood_dark, and thicken it to 1.8 from 1.2 so it survives at 96 px in the room sprite. The stroke still ends at 75 in both states. The path ordering also needs checking. The flame fill consumes its own path, and the wax fill does too, so starting the wick with `cairo_move_to` on an empty path works whether or not the flame block ran. The glint and anything after it stay shared and unchanged.

Both dispatch cases call the same function, `item_lantern(cv, true)` and `item_lantern(cv, false)`. Another drawing path, `draw_item_sprite`, probably goes through `draw_inventory_item` as well, but I should confirm that the room sprite actually reaches the new case.

The test should measure the glass region rather than compare exact pixels. It should take the mean brightness of the opaque pixels in a box around the panes, scaled to the picture's size so the 96 px sprite works too. Both the empty inventory picture and the room sprite should come out well below the burning one, by a margin like 80 levels, and all three files must exist and load. That pins down the behaviour that matters, a cold lantern that does not look lit, without freezing the exact colours.